Zooming a chart by dragging a rectangle currently uses a separate rubber-band widget laid over the plot, and its geometry and zoom logic are computed by hand. QCustomPlot already draws a zoom selection rectangle of its own, so this duplicates what the library does and sits outside the plot's own layering. The drag-to-zoom gesture should keep working as before. Clicks, line grabs and hot spots should keep working too. The rectangle should be drawn by the plot itself, and dragging it should not force the data to be redrawn.

Right now `Chart::Impl` owns a `QRubberBand` as a child of `plot`. The mouse handlers position it with `bandGeometry(from, to, rect)`, and on release `applyZoom(bandRect, rect)` turns the band into axis ranges. The extra `int rect` argument probably picks which axes the band covers. All of this is a hand-written version of what QCustomPlot offers through `QCP::srmZoom`. My plan is to set the selection rect mode to zoom and remove the band and `bandGeometry`.

`PlotWidget` overrides the mouse events and sends them to the chart, so QCustomPlot never sees them. I don't want to drop those overrides, because clicks, line dragging and hover logic live in the chart. Instead I'll expose `selectionPress/Move/Release`, which call the base `QCustomPlot` handlers. The chart can then pass on only the events that belong to a zoom.

I'll also override `processRectZoom` so that it calls `applyZoom(const QRect &selection)` and the chart keeps its own range handling. That range handling goes through `Sane`, which I'm aligning with `QCPRange::validRange` and `sanitizedForLinScale`, so a degenerate rectangle can't produce a range the library rejects. `MinZoomPixels` still decides whether a selection counts as a zoom.

The built-in rect is drawn on a layer. The "overlay" layer is already removed, so I have to make sure it ends up on the buffered cursors layer; otherwise each drag would replot the data. The wiring in the mouse handlers still needs checking.

Tests should cover three things: a drag wider than the minimum zooms to the selected range, a short drag stays a click, and a zero-width or inverted rectangle leaves the axes valid.